Cancel Changes after a Clean restores the pre-clean text from a backup file and then forces the modified flag to whatever it was before the clean. If the user saved after cleaning, the document now shows the wrong modified state. The document should be marked modified exactly when its text differs from what was last saved.

Today SetEditorText wraps the clear-and-append in one undo action, and the caller then calls setModified(true) itself. Cancel reads BeforeCleanFile, replaces the text, and calls setModified(m_modifiedBeforeClean). Saving after the clean moves Scintilla's save point, so that remembered flag becomes stale. The fix is to let Scintilla track the save point. I tag the clean's undo step with a container action, SCI_ADDUNDOACTION, carrying a mark. Cancel then undoes back through that step, and the editor's own modified state follows. The mark goes after the text change inside the same undo group. A container action alone at the start of the group could probably leave the save point sitting between the mark and the real change without the editor noticing it.

UndoPastMark watches SCN_MODIFIED for SC_MOD_CONTAINER with the matching token. It keeps undoing until it sees the mark or runs out of undo history. If the mark never appears, for example because history was cleared, it redoes everything it undid and returns false. The caller then falls back to the backup file. Callers must pass the mark and stop calling setModified. Tests should cover: clean, save, then cancel; and cancel when the history is gone.